The section engine can compute an I-section's properties from its dimensions, but nothing compares that with what a catalog row actually stores. Catalog columns carry their own units: A in cm2, Iy in mm4 or cm4, b sometimes in cm. So a stored value entered under the wrong unit, such as cm4 figures under a mm4 label, goes unnoticed. Rows that lack some properties cannot be completed either. I want each row checked in its own columns' units, with a clear reason when it cannot be checked. I also want missing properties filled in the column's unit, through `vdcatalog compute` and the existing verify path.

Right now `CVdSection::Compute(shape, dims)` takes a shape code and bare name/value pairs. It throws `std::invalid_argument` for an unknown shape such as "Z" or for unusable dimensions. It knows nothing about units, so every caller would have to convert catalog values into the engine's units itself, compare the results, and turn the differences into messages. The verify tool, the Python `Catalog.verify`, the compute command and the page's findings all need this same logic. Writing it four times would let them drift apart.

So I want one checker that takes a row as it is stored: cells with a column name, a kind (number, missing, or other text), a value and a unit string. It returns a result with a `checked` flag and a list of findings. Each finding carries the property, the stored and computed values when it has them, and a cause. A tolerance argument (a fraction) lets verify pass its own setting. The filling side takes the same cells. For every missing property it returns a column and value pair in that column's unit, or it returns false with a reason. That lets the tool refuse the whole family before writing anything, which its all-or-nothing test expects.

Units are the heart of it. Dimensions in a row may mix mm and cm; in my test, b is 10 cm next to h at 200 mm. A comparison has to convert each stored value into the engine's units before comparing. When a value is wrong by a clean power of ten, the cause should name that factor. A cm4 number under a mm4 label is off by 10000, and saying so tells the user what happened, not just that the value differs. When a new column has to be added, its unit comes from its kind as the row already uses it. It follows the inertia columns for It, so cm4 when Iy and Iz are in cm4. For mass per length, G, the default is kg/m. A dimension such as h is not a property to fill, so it gets an empty unit.

There are three edge cases where a row cannot be checked, and each must say why and count as not checked. An unknown shape reports against "Shape". A dimension with no unit reports against that column, because guessing mm would hide errors. Too few dimensions report against "dimensions". For filling, a required dimension holding non-numeric text must fail, and the reason must name the column.

The test pins down several things. The IPE 200 row with A in cm2 and Iy in mm4 checks clean. Putting 1943 under mm4 gives exactly one finding, on Iy, with computed near 19.43e6 and "10000" in the cause. Each of the three unchecked cases gives a single finding with the right property and a non-empty cause. Filling produces only Iz near 142.4 cm4 and Wy near 194.3e3 mm3, in that order. The PropertyUnit answers for It, G and h are also fixed.

Beyond this test, the verify tool's helpers and the Python binding should probably build cells from their family units and call the shared checker. The Python side has to divide out the host factor first so values are compared as stored. The compute command needs its own all-or-nothing tool test.